Status-bar panel positions are written as bare numbers across the main window: the coastline count goes to panel 1 and the eclipse number goes to panel 0. The renderer also returns ready-made panel strings. Make the panel roles explicit, and have the map drawing report its curve point counts as data rather than formatted status text.

Today ReportCoastlineOutcome calls SetStatusPanel(1, …) with the coastline count text, and ShowPrepared writes "Eclipse#" into panel 0. The meaning of each number lives only in the reader's head. Meanwhile DrawMap returns a StatusTexts whose panels array holds preformatted strings such as "nClin …". That ties the renderer to status-bar layout, and it forces tests to compare strings. I am giving these two fixed panels named constants, kCoastlinePanel and kEclipseNumberPanel. I am also having the renderer return DrawnCurves, which reports a point count per MapCurve, with no value when a curve is not drawn. The main window then builds its panel strings itself through StatusPanelTextsOf, which fills an optional per panel, and ApplyStatusTexts only sets the panels that have text. The loop in ShowPrepared that clears panels 2 to 12 stays numeric.

The coastline constant must still equal 1 so the panel does not move. I need to check where the constants are defined and confirm that the mapping in StatusPanelTextsOf keeps each label in the same panel as before. The tests compare PointCount against the curve counts from the computation, and they check that a partial eclipse has no central-line count.